Making a UDF data track has two gaps. The genisoimage lookup accepts relative folders in $PATH, so a "bin" entry lets the folder the host happens to run in supply the program that builds the image. Also, a source file rewritten in place at the same size, with its old modification time put back, is not seen as changed, so the track can be burned from bytes other than those laid out. Program lookup should follow the same rule everywhere, and any change to a laid-out file should fail the read and name that file.

Today this file has its own `findProgram`. It walks $PATH, skips empty entries and returns the first `directory + "/" + name` that `access(X_OK)` accepts. A relative entry such as "bin" is therefore resolved against the current working directory. `changedFile` treats a child as unchanged when `stat` succeeds, the file is regular, `st_size` equals the laid-out size and `st_mtim.tv_sec` equals the recorded time. A rewrite that keeps the size and restores the mtime passes all of these checks. The mtime is also compared only to the second.

I will drop the local lookup and use the project's common program lookup, falling back to /usr/bin/genisoimage, so genisoimage obeys the same $PATH rule as every other program. Patching the loop here alone would let the rule drift between callers. For change detection, I will compare a whole file identity taken from `stat` against the identity stored for the node, not a hand-picked set of fields. That identity probably includes the change time, which cannot be set back from user space. The stall path in the reader also repeats the error handling, so I will move the reading into one helper. At the end of the image I will read one more byte: a complete image must end its output exactly at the announced length, and any extra byte counts as an error.

The first test puts a fake `bin/genisoimage` in the test folder. The fake touches a marker file and exits 1. The test then changes into that folder, puts "bin" at the front of $PATH and builds a UDF track. It must restore both the directory and $PATH before asserting anything. The track must stream exactly `estimateLength() * 2048` bytes and the marker must not exist. The second test adds a same-size rewrite with a fixed old time restored through `utimensat`, and that read must fail naming the file.